The run-time flags (slide tick running, loading, reply arrived, catalogue loaded or requested, config changed, reload all, full screen) are still plain integers on the shared RunState, and any code may set them to 0 or 1 directly. The scheduler, the download cycles and the tests all poke them by hand, so nobody can tell which part owns which flag. The flags should be kept by the parts they describe. The diagnostics flag table must still show the same rows with the same values. The start-up tests must check the flags through their owners rather than writing to RunState.

Today the start-up test reads `s.flagReplyArrived` right off the RunState. The orderly-quit test fakes a running slide tick by writing `f.state.clockStatus = 1` and later 0. That mirrors what the Scheduler does itself: it sets `state_.clockStatus`, `state_.flagLoading` and `state_.flagReloadAll` around its calls into the download cycles. The cycles read and reset those same integers inside `DownloadCycle`. The flags are plain shared storage with no owner, so the test has no better handle than the raw field.

The cause is that these flags live on RunState for convenience, not because RunState is the right home. I want each flag held by the part whose state it describes. The download cycles should own loading, slide tick, catalogue loaded or requested, and reload all, reached through calls such as `beginSlideTick`/`endSlideTick`, `loading()` and `reloadEverySlide()`. The fetch primitives should own reply arrived, since that is where a reply wait begins and ends. The settings part should own config changed and full screen. I could leave the ints on RunState and only wrap them in accessors, but then any code could still write them, and the ownership would be in name only. Moving them also lets `reloadEverySlide` pair the set and the reset inside one call. That closes the chance of a flag left at 1 when a caller forgets to clear it.

The diagnostics flag table is the one place that reads them all. `flagTableRows` has to gather them from their owners, so it needs some snapshot of the flags alongside RunState. The row names stay as they are (`clockStatus`, `flagConfigChanged`, `flagFullScreen` and the rest), so anyone reading the table sees no difference. Probably the form builds that snapshot in `refresh()` from the cycles, fetch and settings parts. That wiring, and the `FetchPrimitives` reference the cycles now take, still needs a careful check across constructors.

Edge cases: the early exit in `DownloadCycle` for an empty selection must still end the reply wait and clear loading and reload-all before it opens the panel. `stopForNoSlides` must still switch to full screen and end the tick. Also, the initial values must hold: a reply counts as arrived at start-up, and full screen defaults on.

The tests should pin these down through the owners. The start values should check `f.fetch().replyArrived()`. The orderly-quit test should use `cycles().beginSlideTick()`/`endSlideTick()` and confirm that quit waits for the tick. The command-line test should read the diagnostics flag rows by name from the flag table. It should expect "1" for flagFullScreen and "0" for flagConfigChanged, then "1" for flagConfigChanged after `markUnsaved()`. That proves the table really reads from the new owners.